The test checking that programs started by the instance-lock holder don't keep the lock is flaky. It releases the lock right after spawning a child, but the child may still hold the lock's descriptor. The test should check the lock only once the child has really become the new program.

Today the test spawns /bin/sleep with posix_spawn and then at once resets the lock and expects stateOfFreshLock() to report Held. posix_spawn can return as soon as the child leaves the parent's program. The kernel closes close-on-exec descriptors only as the exec finishes. Until then the child still shares the lock's open descriptor, so the check races against the exec. Releasing the lock in that window can leave the child holding it, and the test then fails at random.

The fix is to wait for the exec to be done before the reset. I'll add a helper to the test-process support header, next to the existing /proc readers. It polls until the process's cmdline is non-empty, which happens once the new program's command line is laid out. It returns false if the process is gone or a zombie, or once a deadline passes, 60 seconds by default. In the test I assert this wait with EXPECT_TRUE and leave the rest of the flow unchanged.